The simulated gun dialog in the demo can only press and release buttons. There is no way to unplug the current adapter or plug it back, so hotplug handling cannot be tried without real hardware. The dialog should offer "Pull out" and "Plug in", where "Plug in" returns every adapter that was pulled out.

Today CSimulatedGunDlg takes a single callback, sendReport, which receives the button flags of one mouse report, and it keeps it in m_sendReport. Adding unplugging and replugging means two more callbacks from the panel. If I keep passing bare std::function arguments, the constructor grows three positional callbacks that are easy to swap. So I am grouping them in a nested Actions struct with SendReport, PullOut and PlugIn, and storing a single m_actions. The caller can then build it with a braced list.

The panel's ShowSimulatedGun has to pass PullOutSimulatedAdapter and PlugInSimulatedAdapters next to SendSimulatedReport. The dialog's source has to add the two buttons and route every report through m_actions.SendReport. The header comment states that "Plug in" plugs back those pulled out, so it covers several adapters, not only the last one. A test should pull out the current adapter, check that the panel sees it go, then plug in and check that it comes back.